When the daemon runs in the foreground under a service manager, it never sends watchdog keep-alive notifications. As a result, the manager's watchdog supervision cannot be used to detect and restart a hung process. The service should send these pings while it is running normally. It should stop sending them once shutdown begins, because stopping has its own time limit.

RunForegroundMode starts the core, logs the start summary, and tells the service manager READY=1. It then blocks in WaitForStopSignal until a stop is requested, and after that it sends STOPPING=1 and calls core.Stop(). Nothing runs periodically during that wait, so a configured watchdog interval would expire and the manager would kill the service. My plan is a small RAII helper in its own header, constructed with the core, that pings from the background while it is alive. I scope it to a block around WaitForStopSignal only. That way the pinging ends before STOPPING=1 is sent and the shutdown falls under the manager's stop timeout rather than being kept alive forever. I prefer the scoped object over manual start/stop calls, which could be missed on an early exit path.

The Watchdog class still needs to be written. It should send nothing when the manager has not set up a watchdog. It should probably ping at a fraction of the interval and consult the core so a wedged core stops the pings. Its destructor must join the thread promptly. Tests should pin down that no ping is sent after destruction and that there is no ping when the watchdog is disabled.